When a large JPEG is decoded on two threads, the caller waits idle at the split while the other thread does the rows below. If that thread's core is busy elsewhere, the whole decode stalls. The caller should keep decoding the lower rows itself, and whichever side finishes first should supply them. The other thread must then be able to give up promptly.

Right now lowerStream unstuffs the entropy data and then walks every MCU above firstRow to rebuild the DC predictors before it emits the lower stream. It has no way to be told to stop. If the caller finishes all the rows first and the other thread is still in this walk, that thread keeps burning a core for nothing. The caller would then have to join and wait for it anyway.

So I'm giving lowerStream an optional pointer to an atomic stop flag, defaulting to null so existing callers don't change. I check it once per MCU row, when mcu is a multiple of mcusAcross. A check on every MCU would put an atomic load in the hot loop, while once per row is still quick to react. Relaxed ordering is enough because the flag only means "give up", and a stop returns nullopt, the same result as a stream that doesn't parse. The header comment needs to say this. runLower also has to check the flag between scanlines, and the JpegJob destructor should set it. Tests should pin down that a caller-waits decode, a raced decode and a held-back lower thread all give the one-thread pixels.